The invoicing window mishandles three situations. A report with an empty kind gets priced from whichever band comes first in the price list instead of being flagged as not in it. A report with no pressure space, such as the numberless row left by a crashed editor, contributes an empty operator name, so the protocol is refused with "Vybrané zprávy patří více provozovatelům: , Teplárna Brno". And when another workstation invoices the same reports first, they end up in two protocols. Each case should behave sensibly and be covered by tests on both engines.

The quote table already covers reports with no band, no base price, and a volume above every band. It misses the case where the kind itself is empty. An empty string matches the beginning of every act, so today the first band wins and the report gets a price it should never have. I'll add a "NoKind" case with an empty kind at 5000 that expects no quote and an empty band code. In the window, I'll check the same thing from the user's side. A report with an empty druh linked to spaces_[2] should have no quoteOf. Text2(3) should still show 500, Text2(2) should say "není v ceníku", and the total label should read "Cena za všechny revize: 0 Kč". Whatever matches kinds to acts has to reject an empty kind up front rather than rely on the prefix comparison.

The second fault is about reports without a space. The operator check collects operator names from every selected report. A report without a pressure space adds a null or empty name, so the set has two entries and the protocol is refused. The fix I want is that such a report counts as an item at zero and takes no part in choosing the operator. I'd rather not drop it from the protocol entirely, because it was selected and the user should see it listed. I'll also avoid guessing an operator for it.

Two edge cases belong in that test. One report has a number and a kind but no space. The other is a provisional row with only a date and no number at all. Both sort before the others, so row 0 of the grid has a null provozovatel_nazev. The header has to skip it and still show Teplárna Brno and Novák Jan.

After storing, I'll check three things. The protocol should have six item rows. RZ-000 should be stored at price 0 with ' -' as both act and space name. The numberless row should be stored with ' -' as its number. The printed protocol should show "Provozovatel: Teplárna Brno", the line "- - - - RZ-000 0", and a total of 6700. That checks that the placeholder dashes also make it through the report layout. An optional screenshot through pdftoppm under REVIZE_SCREENSHOTS helps a visual check.

The third fault is a race. This window reads the reports and their invoicing state when it opens. Another workstation then stores prices and cislo_zjist_prot on RZ-001 and RZ-004, and moves the counter to 00018. "Tisk" here trusts the stale read. I want the store step to re-check the selected reports inside its own write and refuse with "Zprávy RZ-001, RZ-004 mezitím fakturoval jiný uživatel." Nothing should be written: no protocol row and no change to stored(). Then the window re-reads its reports, so the grid shows ZP00017. The typed header fields stay as typed and the total still reads 6700 Kč. Re-reading is better than silently continuing, because the user must now answer the usual "již byly fakturovány" question. Answering Yes then stores the protocol. The counter conflict is already handled by renumbering to ZP00018, and the test pins both messages in order.

All three window tests run through InvoicingWindowTest with bothEngines(). Locking and re-reading behave differently on SQLite and PostgreSQL, so running both matters. The refusal message and the repricing path are what the tests must fix in place. The other workstation's writes go through execute on a separate connection, so the window cannot see them in advance.